Drawing a line or polyline whose points lie far outside the picture is extremely slow. The line walker steps through every pixel of the whole segment, even though only the part crossing the picture can land on it. A frame from x = -2000000000 to 2000000000 means billions of steps. The walker's integer differences and the dot-pattern counter in Polyline can also overflow at those sizes. Such segments should cost no more than one spanning the picture. They must still produce exactly the same pixels, and the same dot phase for dotted pens, as the full walk.

Today WalkLine takes two points and a plot callback. It computes dx and dy as int and runs Bresenham along the major axis, from step 0 to major, with error starting at major / 2, calling plot(x, y) every time. Polyline in DeviceContext counts every plotted pixel in an int position to decide dotted on/off. Any filtering against the picture or clip happens only in the plot callback, pixel by pixel, so the cost grows with the segment's full length. With extreme coordinates, the difference to.x() - from.x() overflows int.

The fix is to bound the walk along the major axis. Each step moves the major coordinate by exactly one, so the steps whose major coordinate lies within the bounds' left..right (or top..bottom) form one contiguous range, first..last. No other step can hit the picture. I compute first and last from majorStart and majorStep and clamp them to 0..major-1. Then I jump straight to step first.

The state there has a closed form. After k steps the minor coordinate has advanced n times, where n is the least value with major/2 - k·minor + n·major >= 0. The error term equals that sum. I do this in uint64 because first·minor can exceed the int64 range once coordinates near ±2^31 are involved. Both products stay below 2^64.

I considered clipping the endpoints to the rectangle first, Cohen–Sutherland style, and walking from the clipped points instead. That changes the rasterisation, because rounded intersection points don't reproduce the full walk's error state. It also loses the dot phase. So I keep the original line and only skip ahead along it. I don't clip on the minor axis; the caller's own bounds check covers those pixels.

Because dotted pens need a continuous pattern, plot now receives the step index. WalkLine returns major, the whole segment's step count, even when nothing is visible. That covers first > last, and also major == 0, where last is -1. Polyline then tests (position + step) % DotPeriod, adds the return value to position, and makes position int64_t. It passes m_target.rect() as the bounds.

The unit tests need updating for the new signature, via a default unbounded rectangle. The first new test should compare a bounded walk against an unbounded one over a grid of endpoints crossing a small rectangle. It checks three things: the in-bounds pixels match, step indices are sequential, and the returned count matches. A second test walks from -2000000000 to 2000000000 with a rise of 3 and pins the exact five visible pixels, including the y change at x = 0. A third test, on DeviceContext, draws a dotted XOR frame that reaches far beyond the picture on both sides. It checks that the visible dots keep the right phase and that drawing again restores every pixel.